Once a language has been published, the build command cannot stop announcing it. If a later build leaves a language out, the tool carries it over "as published", so it stays in the options for good. An operator who retires a translation needs a way to say so explicitly on the command line. That language should then no longer be announced, and the tool should say what happened, including that its old list folder stays in the output until deleted by hand. The lists that remain must still pass verification. Asking to keep and drop the same language should be rejected.

Today `Publisher::carryOver` walks the lists already in the output folder. For each list whose language is not among `settings.languages`, it appends a `LanguageSource` with an empty folder and the published version, and it reports that the language was carried over as published. That default is deliberate: an operator who forgets a `--lang` should not lose a language by accident. The cost is that no build can ever remove a language. Nothing in `BuildSettings` expresses "published before, no longer wanted".

I'll add a repeatable `drop-lang` option taking a code and store its values in a new `droppedLanguages` list on `BuildSettings`. In `carryOver`, a list whose language is not given but is in that list gets skipped instead of carried. I print a line saying the language is no longer announced and that its folder, named by `OutputTree::languageListFolder`, stays in the output until the operator deletes it. I prefer this to deleting the folder myself. The tool updates the output in place, and quietly removing a served directory is more than the operator asked for. A printed note keeps the decision with them. I considered the other route the code hints at: treat any language left out as dropped. That would undo the carry-over default and turn a forgotten flag into a lost language, so an explicit opt-in is better.

For edge cases, `checkSettings` should throw when a code is both given with `--lang` and dropped, because the two requests contradict each other. The duplicate check there lowercases codes, but I'm matching dropped codes exactly with `contains`. Whether case should matter needs a look, though published list codes probably come back exactly as written. Dropping a code that was never published simply matches nothing in `carryOver`. It is not an error for now. The help text for the option should also say that without it, languages not given stay as published.

In the tests, `operatorMistakes` builds a minimal argument list inline. I'll lift that into a `requiredArguments()` helper: just build, client, client version, base URL, out and title, with no language, masks or check days. The new test can then reuse it. One small difference is that the inline version passed a local `out` while the helper uses `path("out")`. That is probably the same folder, but I should confirm it.

The new `droppedLanguage` test publishes the full sample, including ru. It then reruns with only the required arguments plus `--drop-lang ru` and expects exit code 0 and the "language ru is no longer announced" message on stdout. It removes ru from `sourceOfList` and checks that the tree matches the remaining sources. Finally it runs `verify` on the output and expects it to pass, which confirms the remaining lists still check out once ru is gone from the options.